Several benchmark sources each define the same helper that reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies can drift apart, and any change has to be made in every file. The benchmarks should share a single definition of this measurement.

This file, and at least two other benchmark sources, each declare a TempsProcesseur() in an anonymous namespace inside zef30. Each one fills a timespec from CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The bodies are identical today, but nothing keeps them that way. One of the other files also defines Tas() next to it, and the other TempsMur(), which suggests more timing helpers may gather later. I want one definition, in a shared bench header, that every benchmark includes.

In this file I delete the local copy and include bench/TempsProcesseur.h. The shared function must keep the same name and signature, and it must sit in zef30, so the existing calls still resolve. It must not be static or sit in an anonymous namespace in the header, or each file gets its own copy again. It should be inline, or defined once in a source file, to avoid duplicate symbols when linking. The header must pull in <ctime> itself. Montre and Application() stay here. The benchmarks' results should not change.